The routines that find the neutral-axis angle of the ultimate state read the normal force from the shared strain state, so every caller has to set `e.deformacao.N` first, and a stale value silently gives wrong moments. Their results also come back through four separate out-parameters. I want the force to be an explicit argument and the angle, both moments and the failure flag returned together as one value. Callers should also be able to ask for the neutral axis to stay parallel to x, instead of having that decided only by the product of inertia.

Today `AvaliaAnguloFlexao`, `AvaliaAnguloFlexaoDesde`, `MatrizMxMyFlex` and the helpers under them (`EntradaMatriz`, `RefinaAngulo`, `BuscaVizinha`) all call `Flexao` with no force argument. The force comes in through the analysis state, and `CurvaMxMy` writes `e.deformacao.N = r.N` before it starts. That hidden dependency is fragile. Any path that turns the model or runs another search between setting N and calling these routines could leave the wrong value in place. It is also hard to see which N a given table entry was computed for. Results go out as `double& ANGATUAL, double& MXX, double& MYY, bool& TESTE`, and the helpers mix that with a bool return for success.

I'll thread `double N` through every level and have `Flexao` take it and return its plane result (MU, MV, TESTE) as one value. Then the force is visibly an input and nothing needs to be stored beforehand. I'll return the angle results as one struct holding ANGATUAL, MXX, MYY and TESTE. `RefinaAngulo` becomes void and fills that struct. It sets TESTE true on entry, but does not reset it on the early exits: iteration cap, equal moments, non-finite angle. It copies the failure flag from `Orienta` or `Flexao` as it goes. So when |my| ≤ TOLERANCIA is reached, TESTE is false from the last successful evaluation. `BuscaVizinha` keeps its bool return because it means something different ("use this, or fall back to the table"). Its early exact hit fills the struct with TESTE false and still requires a positive MX.

The parallel-axis shortcut is currently hard-wired to |IXYI| < TOLERANCIA. I'll factor it into one predicate that also takes a mode, so a caller can pin the neutral axis parallel to x. `AvaliaAnguloFlexao` gets that mode. `AvaliaAnguloFlexaoDesde` asks explicitly for the inclined case, because the neighbour search only makes sense when the angle is free. When it falls back it calls `AvaliaAnguloFlexao` with the default mode, which I'll make the inclined one. The parallel branch used to set ANGATUAL = 0 explicitly. Now it relies on the struct's default, so the struct needs ANGATUAL default-initialised to 0, and TESTE probably to true so that the early returns for n ≤ 0 and for a missing table interval report failure. The brace initialisation in `BuscaVizinha` also depends on the member order angle, MX, MY, TESTE, and I'll check that against the declaration.

Other code has to follow. `Flexao` itself changes signature. `AvaliaOrientacao` in the moment–curvature code takes N, unpacks the struct into its out-parameters, and passes N and the inclined mode to `BuscaPMaxMC`. Instead of writing `e.deformacao.K` before `AvaliaAnguloEquilibrio`, it passes the candidate curvature to it. `CurvaMxMy` stops storing N in the deformation state. Every other caller of these routines needs a look for the same pattern of setting N or K and then calling.

I'm not choosing to keep the state field and merely assert it, because that still lets two searches share a stale N. Passing N all the way down costs a parameter per function but removes the whole class of mistake. Returning a struct instead of adding another out-parameter also keeps the signatures readable now that N and the mode join them.

Tests should pin a tensile force whose ultimate state lies in domain 1. For example, the 20 × 50 column with Ø16 bars at −600 kN should produce its moment–curvature output with no warning. With `nitmax=5` the same run should fail with status 1 and the message "Não foi possível calcular o diagrama momento-curvatura para a força normal de -600 kN!!!". Existing diagram and standard-column outputs must stay unchanged, which confirms that threading N explicitly did not alter results.